The app's running-work state is a set of loose public booleans: scan, clean, restore, defrag, and the scheduled-scan and DLL-file modes. Any code or test can flip them directly. We want these read and changed only through one state object on the app, so "is a scan running" means the same thing everywhere. The scan-thread test has to follow that change.

The scan-thread test checks `scope.app().m_bScanRunning` in two places. The first is inside the stub category's `m_onScan`, where it records whether a scan was flagged as running while the worker was busy. The second is after the stop and pump, where it expects the flag to be cleared. Those public booleans are going away. Across the code, scan state moves behind `State()` with `Begin`, `End` and `IsRunning` for a `Work` kind. `SetScanRunning` in the progress dialog now calls `Begin(Work::Scan)` or `End(Work::Scan)`, so the production path still sets and clears the scan state the test observes.

In this file I only swap both reads to `State().IsRunning(Work::Scan)`. That keeps the meaning of the test: the scan is marked running during the category scan and no longer running once the worker is stopped and awaited. The first read happens on the worker thread. The old code used `.load()` on an atomic, so `IsRunning` probably needs to be safe to call from another thread, and I should check that. The other assertions in the test, on `m_dwWorker`, the UI message and the stop ordering, stay as they are.